When a rebuild replaces a damaged table, its backup is copied beside the target and synced to disk. Only after that is the table inside renamed and the file marked as a work table, and those later writes are never synced before the copy takes the backup's place. A crash at the wrong moment can therefore leave a backup that is unmarked or half-renamed. The backup should reach the disk once, already finished, before it replaces anything. Separately, checking date fields is slow when a verification reads every receipt.

Today `replaceDamaged` calls `copyFile`, which reads the damaged file through its descriptor into a temp file beside the backup, flushes it and fsyncs it. It then runs the `adjust` callback on the temp file. That callback opens the temp with a `db::Connection` so `renameTableInside` can rename the table, and then `markWorkTable` writes four bytes straight into the header at `kWorkTableMarkOffset`. Neither change is fsynced before `replaceFile`. SQLite also writes to the temp in its own way, and on the fallback path it flips `writable_schema`. So what lands on disk is a synced raw copy followed by unsynced edits.

My plan is to do the rename and the mark on an in-memory image of `source.bytes()`, opened with `openImage`. I set the mark there with `PRAGMA application_id`, take the result with `sqlite3_serialize` (NOCOPY), and write it once, with fsync, through a new `writeFileOver` helper before `replaceFile`. I will not keep `copyFile` and just add another fsync after the adjust step, because that still puts several rounds of writes on the file. I also need a fallback. If the image does not open, the rename fails, or the pragma fails, I copy the bytes, patch the mark into the header with `markBytes` when the copy is at least 100 bytes, and write that. A file SQLite cannot make sense of should still get a marked, byte-exact backup.

This means the rename logic has to work on a bare `sqlite3*` rather than a file path. I am pulling the body of `renameTableInside` out into `renameTableIn(sqlite3*, to)`, which returns whether it succeeded. `renameTableInside` becomes a thin wrapper around it, and `renameInSchema` takes the handle too. One real difference follows from this. The old check reopened the file in a second connection to confirm the table still reads. An in-memory image cannot be reopened that way, so the check has to run on the same handle. After editing `sqlite_schema` directly, that handle would keep its cached schema. To make the next statement reread it, I bump `PRAGMA schema_version` by one before COMMIT. I also turn `writable_schema` back OFF on both the success path and the rollback path, so the image is not left in that state. If `readTableDef` throws or returns false, the rename goes back, and `renameTableIn` returns false. `writeBackup` then takes the raw-bytes path.

The header no longer declares `markWorkTable` or `copyFile`, and the `replaceDamaged` caller changes to `writeBackup(source.bytes(), targets.backup)`. Other uses of these two functions still need a search. The old comment on `copyFile` about keeping SQLite locks by reading through the caller's descriptor stops applying, since the bytes now come from memory.

Two smaller things go along with this. Date checks in both `valueProblem` overloads currently build a `QString` and parse it with `QDate::fromString` for every value. I am replacing that with `isoDate`, which checks for dashes at positions 4 and 7, reads the digits by hand and calls `QDate::isValid`. The length-10 guard stays in the callers, so `isoDate` can safely index ten characters. In the `QVariant` overload, non-Latin-1 characters become `?` after `toLatin1`, fail the digit test and still count as "kein Datum". `openTable` also gains `SQLITE_OPEN_NOMUTEX`, probably to save per-call locking on a connection that one thread uses. I still need to confirm that no handle is shared across threads.

Tests should cover several cases. A rebuilt backup should open with its table named after the file and `application_id` equal to `kWorkTableMark`. A table whose `ALTER TABLE` fails, such as one with a damaged index page, should still be renamed through the schema path and read back by the same handle. An unreadable image should produce a byte-identical backup apart from the four mark bytes. No temp file should be left behind when a write fails. For dates, strings like 2024-02-30, 2024-2-01x and values containing non-digits should be rejected, and valid ISO dates accepted.